When two files with the same stem but different extensions both name one archive entry, matching accepts them silently, even when the entry is not a font. Only a font, whose glyph sheet and metrics both name it, should be allowed this. For any other entry the clash should be reported.

Today `MatchFiles` records the first file that picks an entry in `fileOf`. A second file for the same entry is tolerated whenever `SameFont` finds the two paths differ but share a stem. That test never looks at the entry itself. So "icon.bmp" and "icon.png" both naming a picture entry pass quietly, and only the first one recorded is kept. The intent, per the comment, is just the font case.

I will pass the entry name into `SameFont` and return false unless it ends in ".fnt", compared case-folded through `FoldedAscii`. Names shorter than four characters are guarded before the substring is taken. I am doing this in the helper rather than at the call site so the rule stays in one named place. Tests should pin down three things: a same-stem pair on a non-font entry now reports "both name the entry", a glyph-sheet-plus-metrics pair on a font still passes, and an upper-case ".FNT" entry name is still treated as a font.